The ending tests that send a signal to a looping script are flaky on slow or busy machines. They wait for the "startup:" line and then send SIGTERM (or another signal) a fixed 1.5 seconds later. That gives no guarantee the script has actually reached its loop when the signal lands, so a slow run can end before the files the test checks for are written. Each of these tests should send its signal only once the script has provably reached the looping part. It should then wait a short moment before signalling, so the tests stay reliable whatever the machine's load.

Today SignalEndsALoopingScriptWithItsFilesWritten and the signal case of WorkThreadScriptEnds build their own RunControl. Each sets after_output to "startup:" and after_ms to 1500. That assumes 1.5 seconds is always enough for the game to get from startup through kMarkCell, and in the work-thread case through work_thread_start, into the loop. On a loaded machine that can fail, and the signal arrives at an arbitrary point. The assertions on the exit code, ms_after_signal and expect_files_written then stop testing what they mean to.

Further down the same file there is already a better tool. kMarker is a .word 0x0002BEEF that is no instruction, so it gets logged on stderr and stepped over. run_until_signal waits for kMarkerSeen in the output and then signals 300 ms later. I want to reuse that instead of inventing something new.

So I'm moving kMarker, kMarkerSeen and run_until_signal above the first test so every test in the file can use them. Then I insert kMarker into both scripts just before the loop. That puts it after kMarkCell, and in the work-thread case after the work_thread_start call. Seeing the marker then means the script has done its setup and is about to loop.

The work-thread case can call run_until_signal directly, since it always uses SIGTERM. The table-driven case sends c.signal, which varies per case, and run_until_signal hardcodes SIGTERM. There I keep the explicit RunControl and only swap in kMarkerSeen and 300 ms. I'd rather not add a signal parameter to the helper just for one caller. The 30-second overall bound stays as it is, so a marker that never shows still fails the test rather than hanging.

The marker must sit before the loop, not inside it, so it is logged once and not spammed every iteration. One edge case is c.loop variants that might never return to the marker, which is fine since it only needs to be seen once. The assertions should keep checking exit code 0, that ms_after_signal is at least 0, the under-3000 ms bound in the work-thread case, and that both save files exist. Another test file gets a similar treatment with a command-log probe for its first line; other callers still using "startup:" with a fixed delay probably deserve a look too.